The group table is read in (Parent, Sequence) order in three separate places: building the group tree, listing group templates, and reading groups by data folder. Each has its own record struct and loop. These copies can drift apart, so the read should happen once and be shared.

Today ProductGroupTree::BuildGroupTree opens a second Table on the group table's file. It reads on that cursor of its own so that `groups` keeps its position and the article table does not follow each record, and it uses the idxSequence index for (Parent, Sequence) order. From there it fills a private GroupRow and builds childrenOf while reading. groupTemplateRows does the same read with its own GroupRecord (count, name, templateFile, no parent). A third copy reads by data folder into yet another GroupRow. I am moving the read into one free function in this header, readGroupRecords(const Table&), returning a public GroupRecord with count, parent, name and templateFile. The private GroupRow goes away. BuildGroupTree and groupTemplateRows then build childrenOf from the returned parent field in a second loop over the records.

For an unopened table the function returns an empty vector. That keeps the old isOpen guard in BuildGroupTree. Two things still need a look. The data-folder reader will now hand an opened Table to the function, which opens a second cursor on the same file. Its own table is no longer closed explicitly, so I need to check that Table's destructor closes it. A test should check parent/sequence order and that the caller's cursor position is unchanged.